Exported pass pictures always claim 96 dots per inch in their file headers. This holds even when a pass is drawn larger for print, so printing and viewing software shows the wrong physical size. Each exported JPEG, BMP or PNG should record the resolution the picture was actually drawn at.

Today encodeCard takes only the image and the format. JPEG goes through encodeJpeg at quality 90 with the encoder's default density. BMP goes through encodeBmp24, which hard-codes 3780 pixels per metre, i.e. 96 per inch. PNG is converted to RGB888 and saved with whatever density QImage carries. A caller that renders at 300 dpi has no way to say so. I give encodeCard a dotsPerInch parameter defaulting to 96, so existing callers keep their output. I thread it down rather than adding separate per-format functions. For BMP I compute pixels per metre as dotsPerInch / 0.0254, rounded, which still yields 3780 at 96. For PNG I set dots per metre on the converted image before saving.

JPEG needs care. At 96 I pass 0 so the JFIF header keeps the encoder's default and current files stay unchanged. Any other value sets density_unit to inches, but only within 1 to 65535, because the JFIF fields are 16-bit. encodeJpegFast stays at the default.

Tests should check the BMP header words at offsets 38 and 42, the PNG density after a reload, and the JFIF density fields at 300 and at 96.